Every run that changes the home's files, or finishes a change that was stopped, leaves a CARRACK.CLK lock file behind in the home directory. Users then find a stray file among their configuration and area files that they did not create and cannot safely remove. Changes to the home's files still have to happen one run at a time, and a run has to wait its turn rather than fail. But taking that turn should leave nothing new in the home directory. On file systems that cannot lock directories, runs should carry on without taking turns, as the suite's other locks already do there.

Today `lockHome` builds the path of `kHomeLockName` through a `DirectoryNames` for the current directory. It hands that path to `HostLock::tryAcquirePath` and loops, sleeping 20 ms between tries while errno is `EWOULDBLOCK` or `EINTR`. Any other error becomes "Unable to create CARRACK.CLK". The lock file is created in the home directory, and nothing I see removes it, so it stays after the run. The import test counts it as one of the 5 fixed entries in the directory.

Deleting the file on release would reintroduce a race: a waiter can hold a lock on an inode that has been unlinked while a newcomer creates a fresh file. Instead I lock the home directory itself. I open "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX)` on it. That creates no name and needs no cleanup. The blocking `flock` replaces the polling loop, and `O_CLOEXEC` keeps child processes from holding the lock. A small RAII class closes the descriptor in its destructor, which releases the lock on every return path. `recoverHomeFiles` and `commitHomeFiles` both use it. In `commitHomeFiles` I take the lock before constructing `DirectoryNames home("")`, since the lock no longer needs it. As a result the single read of the home's names now happens under the lock.

For edge cases, `EINTR` from `flock` is retried. `EBADF`, `ENOLCK`, `EINVAL` and `EOPNOTSUPP` probably mean the file system cannot lock a directory. In that case I return success without holding a lock, matching how the suite behaves on such file systems. That should be checked against what `HostLock` does there. Any other `flock` error, and a failure to open ".", produce an error naming the home directory. Host locks are on their own files, so a lock on the directory should not collide with them.

Beyond this file, `kHomeLockName` goes away from the header, and the comment by `kHomeJournalName` should say that a change holds a lock on the home directory. I still need to check that nothing else refers to `kHomeLockName`. The import test's count drops to 4 plus two per host. Tests should pin down three things: no lock file remains after a commit or a recovery, two concurrent commits still run one after the other, and a journal left by a stopped change is still completed under the lock.